Several Qt front-end files each convert between the models' Windows-1252 strings and QString with their own inline codepage calls or local helpers. The conversion should live in one shared place, so every widget and dialog handles non-ASCII text the same way. Characters that no code page holds, for example when pasting, should be dealt with in one consistent manner.

Today the shell services' ChooseFolder builds its dialog caption by calling codepage::ToUtf8(title, codepage::CP_WINDOWS_1252) and then QString::fromStdString. The validation edit does the same conversion through its own anonymous-namespace FromModel and ToModel helpers. That is the same Windows-1252 rule written twice, and probably more copies exist elsewhere. I want one shared header, platform/qt/text_qt.h, with FromAnsi and ToAnsi, so both directions have a single owner. The clipboard end-to-end test expects pasted text a code page can't hold, such as "x中y", to go in as "?" and the status bar to report it. That behaviour should sit behind the shared helpers too, not in scattered calls.

In this file I swap the codepage include for the new header and make the caption use FromAnsi(title). startFolder still goes through QString::fromStdString unchanged, and I leave that alone for now. ChooseFolder's return value also needs a look. The validation edit drops its local helpers and uses FromAnsi/ToAnsi. I'll grep for any other direct CP_WINDOWS_1252 uses in the Qt layer. A test should pin the paste case: "ax?yb", the replacement status message, and no message boxes.